RunVmDllFunc calls any export it finds in a program-folder library, as long as the library defines that export itself. Other libraries there export functions with different signatures, and calling them with the server's arguments crashes the CAD program. Only the in-host library's real entry points should be callable. Any other name should fail with aeProcNotFound.

Right now RunVmDllFunc loads the library from the program folder, looks up FuncName through OwnExport, and calls it with the InHostExport signature. The only filter is that the symbol must be defined by the library itself and not reached through its dependencies. So an export like GetFormats in sarnevobase or C2BConvert in cit2bmp gets called with arguments it does not expect. I will add an allow-list of the entry points, TransformActiveDesign and vmDumpProc, and check it before LoadFromProgramFolder so that nothing is loaded for a refused name. That means a bad name fails with aeProcNotFound even when the library is missing or outside the folder. The OwnExport check stays, because DorvikLib does not define vmDumpProc and must still give aeProcNotFound for it.

The header comment needs to name the entry points and list this new failure case. In the program-folder test I will give DorvikLib a GetFormats export and expect both GetFormats and vmDumpProc to return aeProcNotFound. The in-host test should call other libraries' exports and then confirm the CAD program still runs TransformActiveDesign.